The source files are formatted inconsistently. Template declarations sometimes sit on their own line, long range-for initializer lists wrap in different places, short one-line functions appear in some files but not others, and binary operators sometimes lead a continuation line and sometimes end one. This makes every edit noisy, because touching a line tends to pull in unrelated whitespace churn. I want the panel-building code, the reply-parsing code and the panel tests brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In the panel-building code, the helpers Make and TemplateChild put `template <typename T>` on a line of its own above the signature. The loops in BuildTemplatePanel that iterate over braced lists of std::tuple break after the first tuple and align the second under it. In the reply-parsing code, tiny functions such as HexDigit, IsSlot, IsLine and the Port*DataRecived wrappers each sit on a single line. The string concatenations in ParseReply put the `+` at the start of the continuation line, while other places do not. Nothing is wrong at runtime. The problem is that no single style is applied, probably because the code was formatted by hand or by differing formatter settings over time.

Rather than fixing spots by hand, I will reformat these files to one rule set. Template declarations go on the same line as short signatures. A long range-for header breaks after the colon so that both tuples fit on the next line. Short functions get full braces on separate lines. Binary operators end the wrapped line. Tables such as ChildNames and the fields array in RecordField get column-aligned. Applying the same rules everywhere means that running the formatter on any of these files leaves them unchanged, which keeps later diffs quiet.

Whitespace is the only thing that may change. Token order has to stay identical. The structured bindings in the loops must keep the same element order. The Czech hint strings, the literal captions like "U = ... V", the comma-operator body of MoveCounter::eventFilter and the nested ternary in the Shape2 paint call must all come through untouched. The ChildNames and fields arrays must keep their 23 entries in matching order, because RecordField indexes them in parallel.

The test file is reformatted the same way, including the data rows in gridAndWindowGrowth_data. For verification, the existing tests should pass unchanged, since they already cover cloning the template panel and the grid layout. It also helps to check that running the formatter a second time produces no edits.